The program and each of its tools do their own pre-window setup: resources, application and organization names, number formats, and the grids' Excel export. Message windows are also set up separately. The goal is for every entry point to get the same environment from the application object itself, so none of them can drift or forget a step.

Today DorvexUygulamasi only constructs QApplication and wraps notify() so that escaping errors go to KacanHatayiIsle. Everything else a process needs before its first window is left to each main: loading resources, the application and organization names, the C numeric locale for numbers written to files alongside a Turkish QLocale for display, and the grids' "Excel'e Aktar" hook. Message windows are set up outside the class as well. That duplication is probably why the tools can diverge.

I am moving the message-window setup into the constructor, since every instance needs it. The rest goes into a separate public method, programOrtaminiKur, so each caller decides when to run it rather than having it buried in the constructor. The header comment needs updating to say the object's messages open the program's windows. Each main still needs a look so that its own copies can be dropped and it calls the new method. A test should check that after the method runs, the application name, the default QLocale, the LC_NUMERIC setting and the Excel exporter are all in place.